Record times are written as UTC text to the millisecond, but nothing reads that text back into a time. The shift report needs each stored record's time, so a reader is wanted that returns exactly the time that was written and refuses damaged or out-of-range text instead of guessing.

Today RecordTimeText turns a millisecond time into text such as "2026-12-10T13:45:12.005Z", and there is no inverse. The shift report work probably needs to sort stored records into shifts by their time, so I need a function that takes that text and yields a system_clock time_point. I am giving it a bool result with an out parameter, so a bad record can be skipped without throwing. It has to accept only the exact form the writer produces. Text missing the milliseconds, or an empty string, counts as damage rather than a looser format to tolerate.

The subtle case is range. system_clock's time_point may count in nanoseconds in a 64-bit integer, which probably covers only a few centuries around 1970. A year like 4052 parses as valid text but would overflow silently when converted. So I check the value against the clock's limits before converting, instead of trusting a general parser. The test should pin a round trip that gives back the original time exactly, and it should show that a far-future year, a missing fraction and empty text are each refused.